The signal read has no as_frame option, unlike the other reads, so users have to wrap its result in a DataFrame themselves. The live position summary's table should give one row per contract. Empty reads should keep their columns. The shared as_frame help text should describe all of this.

Today the shared PELMORA_DOC_AS_FRAME text says as_frame gives what pd.DataFrame(data) gives. It covers only two cases beyond that: no rows gives "an empty table", and live fund figures give their one row. The live position read passes its data straight to table_of. Its data is a mapping of contract to fields, so pd.DataFrame would probably treat the contracts as columns rather than rows. I am giving the position read its own live table: one row per contract, with the contract first and then its fields in the summary's order. When there are no contracts, the table still has the contract and kSummaryEntries columns.

fun_read_signal also gets the keyword-only as_frame, and its help text gains the shared block. So the block's comment and wording must cover the signal read, the empty table with the read's columns (dtypes as pandas gives for empty ones), and the per-contract summary layout. A test should cover several things: the column order for a populated summary, the columns of an empty summary, as_frame=True on fun_read_signal, and that failures still answer as they would without as_frame.